When the board answers faster than the application takes events, the worker's event queue fills up and every further response is thrown away. The session only reports how many were dropped. Responses should never be lost this way. While the queue is full, the reading should be held back so the terminal keeps the rest. Reading should resume once the consumer has caught up a fair way. Commands such as stop must still go out meanwhile. Only bytes the port itself lost should still be reported as dropped.

Today the event queue is built with just a response bound. `push` returns false and silently discards an RX event once that many responses are waiting. TX, Error, Discarded and Lost events are always accepted and never count toward the bound. `take(n)` hands back a `Batch` carrying the events, a `more` flag and a `dropped` count, and each drop is counted exactly once. So under a flood the worker keeps reading the port, fills the queue, and drops the excess. The session can then only print a line saying how many went missing.

The cause is that the worker's reader has nowhere to put bytes once the queue is full. Dropping is the only option because nothing tells the reader to stop. The better place to hold the surplus is the kernel side: the terminal or UART buffer. Once the worker stops reading, the sender is held back by the full terminal and nothing is lost in user space. So the queue should stop refusing events. Instead it should expose how much room is left, so the reader reads at most that many responses' worth. The reader may still overshoot by one read step, so whatever it already read past the bound must be kept rather than dropped.

To resume reading, the queue needs to wake the worker. I'll give it an `on_room` callback passed at construction. Calling it on every pop would churn, so I'll add hysteresis: once the queue has been full, the callback fires a single time, when the responses are taken down to half the capacity. The callback has to fire on both ways out of the queue, `take` and a single-event `try_pop`. `room()` reports capacity minus waiting responses, and reads 0 from the time the count reaches capacity until it is taken down to half. The `dropped` field stays, but its meaning changes. It now carries losses the port reports through its overrun count, fed in via `count_lost`, and each one is still counted once.

Edge cases: non-response events must still not count toward the bound. The wake must not repeat on later takes in the same cycle. Going from three responses to two with a capacity of four is exactly the half point. Order must be preserved across the overshoot. Elsewhere, the worker's read loop probably needs to consult `room()` before reading and skip polling the port while it is 0, without blocking writes. It also needs to feed port overruns into `count_lost`. The session's dropped-responses text is likely obsolete and needs a look. The connection's overdue tracking must not flag a command whose answer arrived late only because reading was held back; that needs checking against the tracker.

The test for the queue itself should use a capacity of 4. It should push three responses and the four other kinds, then check that `room()` reads 1. One more response brings it to 0, and a fifth response pushed past the bound is kept. Then it should record a port loss of 7. A `take(2)` leaves three responses, which is above half, so there should be no wake, room stays 0, `dropped` is 7 and `more` is true. A `try_pop` then returns response 3 and brings the queue to half, so the callback fires exactly once and room is 2. The final take should return the four other kinds and responses 4 and 5 in order, with `dropped` 0 and no further wake. Room should be back at 4 afterwards.

Beyond this file, the worker, connection and session tests should show three things under a pseudo-terminal flood nobody takes. The writer stalls, the queue size never exceeds the bound plus one read step, and the stop frame still reaches the wire. Afterwards every response is taken in order, with no dropped message.